When the server is at its connection cap, with the feeds' share held by idle WebSockets and the rest taken by clients that pipeline many requests and never read, new clients keep arriving. In that state a hook post can be read and recorded by the server, and then its connection is closed before any answer goes out. The sender sees no reply, although the server acted on it. Every hook post that reaches the server at the cap must get its 200. Room for new connections has to come from clients that are not reading their answers.

The flood tests already cover a stalled answer making room for a hook post. `AtTheCapAStalledAnswerMakesRoomForAHookPost` runs `flood(60s, 50)` and then checks that one hook post is answered. That case does not model clients that keep arriving while hook posts are being sent. I think that is where the bug is. When the server must free a slot, its choice of connection to close probably ignores whether a complete request has already arrived on it. Under steady arrivals the victim can then be a hook connection that was just read. Its request is recorded, the connection is dropped, and no answer is written. That mismatch is worse than refusing the post outright.

One fix the code seems to invite is to close the newest connection, or to refuse at accept time. Either one hits hook posts as hard as the flood, because they are new arrivals too. The rule should depend on what a connection is doing. A client that has taken none of its answer can be closed at no cost. A connection whose request has come must never be chosen. The server-side selection logic still needs a look to place that rule correctly. I will also check how it interacts with the feeds' share.

The test has to make the race likely and nothing else. I set `max_connections` to 60 and put every timeout at 60s, so no timer makes room by accident. I fill the feeds' share with `open_feed` WebSockets. I fill the rest of the cap with `kSmallReceiveBuffer` clients that each send 100 pipelined `GET /app.js` requests. Before going on I wait until the descriptor count shows all of them accepted. A background thread then keeps connecting and sending the same pipeline every 40ms. It stops at 400 connections or when `done` is set. The main thread sends 40 hook posts one after another and reads each reply up to the header end. It records any post whose reply does not start with `HTTP/1.1 200`.

Some details matter. The flood descriptors are kept in a separate vector that only the flood thread touches and only moved into the fixture's `fds` after `join`, so cleanup happens without a data race. A failed connect or send ends the flood loop instead of failing the test. The final expectation reports how many posts went unanswered and the first reply, cut to 40 characters. `unanswered.front()` is only streamed when the expectation fails, which means the list is non-empty. What the test pins down is that all 40 hook posts get 200 while the flood keeps forcing room to be made.